The graph's description carries the page's decimal separator for the axis labels, but not its decimal pattern. So whatever reads out the value under the pointer cannot format numbers the way the page does. The readout should follow the page's chosen decimal pattern, the way the axes follow its separator.

PlotDescription today holds the marks, the notes, the separator (defaulting to ".") and the inWords text. DescribePlot already receives the pattern argument, but nothing keeps it on the description. I'll add a pattern string next to separator with a default of "0.00", matching how separator gets a default, so the description stays usable when built by hand. DescribePlot then probably needs to copy its pattern argument into the new field, and whatever draws the pointer's readout needs a look so that it formats with that pattern. Carrying the pattern on the description seems simpler than giving the plot widget a separate route back to the page's settings.

While I'm in the header, the comment on HasGraph lists the kinds by hand: the equations in one unknown and the system of two. That will go stale. I'll reword it to point at the kind's row and its graph column, and check that HasGraph really reads that column. A test should check that DescribePlot's result carries the pattern it was given, and that a default-built description has "0.00".